The installer's dialog class registration does not know the copy-file and install-status dialogs and their forms. A streamed dialog or form that names one of these classes cannot be resolved when it is loaded. Both dialogs and their forms need to be registered with the other installer dialogs, so the copy progress and status screens can be created from their resources.

RegisterInstallerDialogsClasses currently passes one list of class pointers to registration. The list covers welcome, license, readme, good and bad install, reboot and select-folder. Each of those has a form class and, for most, a dialog class. TCopyFileForm/TCopyFileDlg and TInstallStatusForm/TInstallStatusDlg are missing, so their streamed definitions probably fail to resolve by class name. I am adding the four Class entries to the same list and including the dlgcmp_ and ordlg_ headers for both dialogs. That follows the existing pattern and avoids a separate registration path. The copy-file screen probably uses the new TProgressBar, which goes into RegisterUiClasses in its own place. I don't register it here.

The wizard unit initialization gains calls for the copy-file form and dialog units only, and no install-status calls. It is worth a look whether install-status needs an Initialize*Unit call too. A test should register the installer classes, then look up each of the four class names through the registry and check that each resolves to the right metaclass. Ideally it also streams a copy-file dialog whose form contains a progress bar.